The cube-to-panorama conversion code does not compile cleanly under stricter conversion warnings. Its bilinear sampling and averaging mix byte channel values and integer counts into float arithmetic without saying so, and it builds sample-table indexes in plain int arithmetic before converting them to a size. Under warnings-as-errors this stops the build. The file should compile without those diagnostics and produce exactly the same panorama pixels as it does today. Large table indexes should also be computed without the risk of int overflow.

Three places in this file rely on implicit conversions. In `Sample`, each channel byte of the four neighbouring pixels `a`, `b`, `c` and `d` is promoted to int and then mixed with the float weights `fx` and `fy`. In `PanoramaOfCube`, the index into `across` is computed as `(c - 1) * k + i`, and the index into `up` as `(r - 1) * k + j`. Both products are formed in int and only then cast to `std::size_t`. The final average divides a float `sum[q]` by the int `k * k`. A strict conversion warning flags the int-to-float mixing, and the index products can overflow in int before the cast.

In `Sample` I'll add a small lambda that reads channel `k` of a pixel as float, so the interpolation formula stays readable and doesn't get four separate casts. For the indexes I'll cast each operand to `std::size_t` before multiplying and adding, so the whole calculation happens in the unsigned size type. `c` starts at 1 and `r` probably does too, so `c - 1` and `r - 1` are never negative and the casts can't wrap. For the average I'll cast `k * k` to float explicitly. Every byte value is exactly representable as a float, and so is any realistic `k * k`, so the computed values don't change.

Neighbouring files probably need the same kind of explicit casts, for example where bytes feed float sums in resampling and HDR decoding. I'll give those a look. A test should check that panorama output is byte-for-byte identical to what it is now for a known cube, across several values of `k`. The build with the stricter warnings should then pass for this file.